Each form sets its design fonts and colours through its own local helper, so the same "MS Sans Serif 8.25, maybe underlined" code is repeated across the about box, the link control and its style page. The copies already differ slightly (one forces normal weight, others don't). I want all forms to take their design fonts from one shared place so they stay consistent.

Right now the about form has an anonymous-namespace designFont(bool underline). It builds a QFont for "MS Sans Serif" at 8.25 points, sets underline, and is used both for the form's own font and by the label() helper. The link control and the Link_style page carry near-identical copies, and the link control's copy also sets the weight to Normal. The info windows had yet another designFont taking family, points and bold. Since the shared platform/forms/look.h now offers forms::designFont with family, size, bold and underline, the local copy here should go.

I'll include look.h and drop the local function. label() will call forms::designFont with the family, 8.25, bold false and the underline flag. The form itself will use the short form with just family and size, which probably defaults to not bold and not underlined. Keeping the family and size at each call site is a little wordy. I still prefer it to a per-file wrapper, because a wrapper would just bring back the duplication. It's worth checking that the shared helper gives the same weight the old code did, so the labels don't change appearance. A test could check that the about labels keep 8.25 points and that the underline flag is passed through.